When the list file being edited disappears from disk (the file is deleted, or its whole folder is), pressing the open/close button shows a message and closes the editor straight away. Every item in the grid is lost, and the operator has no chance to save it again. The close should instead warn and ask, and the safe answer should keep the list open so that saving writes it back. No empty list may be left behind, and today's list must stay as it was. Separately, pressing Enter while "放弃" has the focus should give up the add, not commit it.

Today, clicking Command6 on a list whose file has vanished puts up exactly one message naming the file's path. The editor then goes to State::Closed, and the last open-change signal reports false. Today's list and its played mark are left alone, which is right. What is wrong is that the operator only learns the file is gone after the editor has already dropped the grid. The edited items were still in memory and could have been saved, but now they are gone.

I want that message to become a question with Yes and No buttons, defaulting to No. Losing an edited list is worse than one extra click, so pressing Enter or taking the default should never throw work away. With No, the editor stays in State::Open, the grid keeps its header plus both items, and the open-change signal still reports the list as open. A later Command18 click then writes Bell and News back to the original path. With Yes, the editor closes as it does now: a single header row remains and the signal reports closed.

One tempting shortcut is to just write the list back out during close. I don't want that. The folder may be gone, and the operator may have removed the file on purpose. Writing anything unasked, and an empty file above all, would be wrong. So whatever the answer, the path must still not exist once the close has been handled. Saving only happens when the operator asks for it. Today's list must also be untouched in every case: one entry, "早操" in the name column, still marked played.

The test becomes data-driven and is renamed, since it is now about the file vanishing and not about it being unreadable. One column picks whether only the file is removed or the whole "sub" folder. The other column holds the answer queued for the warning. The rows are: file removed and keep editing, file removed and close anyway, folder removed and close anyway. Each row checks that there is one message and that it contains the path. It also checks the YesNo buttons, the No default, the absent file, the untouched today's list, the state, the last open-change value and the grid row count. The keep-editing row then saves and compares the file bytes.

The Enter problem sits in keyPressEvent. It currently clicks m_defaultButton whenever Enter or Return arrives and that button is enabled, whatever widget has the focus. During an add, Command7 stays the default, so Enter on a focused Command5 ("放弃") commits the add instead of cancelling it. The fix is to let Enter on a focused push button press that button, as a dialog would, and to fall back to the default button only otherwise.

I will extend enterPressesTheDefaultButton for the Enter case. Focus only takes hold once the window is visible, so the test shows the fixture window first. It then gives Command5 the focus, presses Return on it, and expects State::Open. The file must still hold only the original "A" record, which proves the pending add was dropped and not written. The earlier Enter-from-Text11 check stays in place, so the default-button path is still covered.